The splash window is created as a Qt splash screen, which is probably not the plain borderless top-level window it is meant to be. It also has no visible edge against whatever lies behind it. Its status label may treat status text as rich-text markup. The splash should be an ordinary frameless window with a thin fixed border, and its status text should always show literally.

The constructor of frmSplash passes Qt::SplashScreen together with Qt::FramelessWindowHint. The splash-screen flag probably brings platform-specific stacking and taskbar behaviour that an ordinary frameless top-level window does not have, so I switch it to Qt::Window and keep the frameless hint. With no title bar and no system border, the only thing that separates the artwork from the desktop is the artwork itself. So after paintEvent draws artwork_, it also draws a one-pixel rectangle in QColor(64, 64, 64) around rect().adjusted(0, 0, -1, -1). The adjustment keeps the right and bottom edges inside the widget. This matches the border that frmNewRelease gets for the same reason.

lblStatus shows status messages that are set while the app initializes. A QLabel auto-detects rich text, so a message that happens to look like markup could render wrongly. Setting Qt::PlainText stops that, in the same way the drive-speed labels now do.

A test should check that the window flags include Qt::Window and not Qt::SplashScreen, that lblStatus->textFormat() is Qt::PlainText, and that the corner pixels of a grabbed render are the border colour.